A stream's reported largest depletion comes from a generic sample-then-refine search, and its first exceedance comes from a separate bisection over the sampled days. That search can miss a peak or an exceedance that falls between sampled days. Streams should be searched the same way receptor drawdowns are, and the depletion summary should report the same largest value that compliance uses.

Today `largest_over` takes any function and a list of increasing days. It samples the function at each day and runs a golden-section search between the neighbours of the best sample. It then returns the first day whose value lies within a millionth of that best value. `stream_compliance` calls it for the largest value and then does its own `kBisected` bisection between days to find the first exceedance. The study's depletion summary builds its own `dense_days` and also calls `largest_over`. The golden-section step assumes a single peak between two samples, so a narrow peak elsewhere is lost. Compliance and the summary can also drift apart.

I'll replace the generic helper with `largest_depletion(s, d, k)`. It runs the search that finds a stream's limit, built on `Depletion::sample`, which splits depletion into rising and falling parts that never decrease. Callers no longer pass in days or a lambda. The summary calls it directly. A test should check that a peak between two sampled days is reported, and that on a plateau the earliest day is given.